The service can only write JSON in its canonical form: keys in code-point order, solidus left bare. It also needs to reproduce the platform serialiser's sorted-keys output, which escapes "/" and may order keys differently. Both forms should come from one compact writer instead of a second near-copy.

Today the header declares jsonScalarString, stableJSONString and stableHashHex. Behind them, appendCanonical recurses over a QJsonValue. It sorts object keys with an inline lambda that compares toUcs4() sequences, and it emits strings through jsonScalarString, which leaves "/" unescaped. The key order and the string form are fixed inside that recursion, so any other form means copying the whole walker. I will lift the two differences into a small style record: a key comparison function pointer and a flag to escape the solidus. The recursion takes that record and becomes compactJSONString.

The lambda becomes a public codePointLess, so callers can build the canonical style and tests can check it directly. stableJSONString then forwards with code-point order and no solidus escaping, and its output must stay byte-identical. Tests should pin that down, including keys mixing supplementary characters with U+E000..U+FFFF. They should also cover "/" being escaped in both keys and values under the escaping style, and null coming back when nesting fails.